Pictures in an assessment are decoded straight through the toolkit. A file whose header claims an enormous size can exhaust memory or take the program down, both when taking a test and in the author's preview. Every picture should go through the same checked loading, and any refusal should be reported once. The message should name the picture and give the precise reason, not a generic "not a picture" line.

Right now `CImageCache::load` checks that the file exists, then calls `wxImage::LoadFile` under `wxLogNull`. It maps any failure to one of two canned sentences. `CEVTestViewPanel::loadImage` does the same kind of bare `LoadFile`. Neither looks at the header before decoding, so a PNG declaring 10000 x 10000 pixels gets handed to the decoder as is. `CPictureLoader::load` already reads the file, checks the header against the megapixel limit, refuses with a reason and logs nothing. The sensible fix is to route both callers through it rather than repeat those checks in the cache.

The cache's message becomes "The picture \"label\" cannot be loaded." followed by the loader's reason. The loader's reasons need rewording to begin "the file ..." so they read as sentences after that, and the loader test's "file not found" expectation changes to match. The tests still expect the path in the message, so the refusal probably carries it; I should confirm that. `m_numDecoded` now only counts successful loads; a failed decode no longer increments it. The tests should add a truncated 10000 x 10000 PNG header. They should check that the preview fails quietly and that the test frame's error names "Question Background", the file, and the 50-megapixel reason.